Addresses built from outside text, such as the server field, definition sources and station links from delivered records, reach the shell or the downloader's command line with little or uneven checking. Every place that opens an address should apply the same rule: only a real web address may be opened, and downloader jobs must not pick up extra words.

In this file, clicking the status bar past kLinkPanelLeft opens stationLink through the shell if a local isWebLink helper accepts it. That helper only asks sys::schemeOf for the scheme and compares it to http or https. The string then goes to the shell unchanged. Other parts of the monitor now send addresses through one shared check in common/downloader_address.h, which returns the argument to use or nothing. So I drop isWebLink and the sys/http_address.h include. I call common::downloaderArgument with AllowedSchemes::Web and open the string it returns, not the raw link. That way the station link follows the same rule as the about box, the homepage menu and the downloader jobs, and it gets whatever normalising the shared check does.

I keep the panel test the same: X at or below kLinkPanelLeft returns early. The other call sites in TMain report a refused address in panel 2. Here I write nothing, because that panel shows the station, and I note this in the comment. A test should check three things: a click at exactly kLinkPanelLeft opens nothing; a non-web scheme opens nothing and leaves the panel text alone; and an http or https link opens the checked argument.